The calls statistics window has two problems. Applying or OK-ing the statistics or criteria panel starts a load that lets events run, and the computation keeps reading the live choices. If the user changes days, lines or view meanwhile, the result mixes old and new choices, and the status bar may name a day that was not the one loaded. Each load should use exactly the choices in force when it starts, and the status should then show what was loaded. Separately, the two grids size their columns from the widget's on-screen width, so printouts depend on window size and screen pixels. Every column should fit on a portrait A4 sheet.

Today `boutonsOJ_Click` and `boutonsOC_Click` first return if `m_closeGuard.loading()` is true. Otherwise they call `m_closeGuard.runLoad` with a lambda. For the criteria panel that lambda writes T1 and T2 from the threshold fields, then calls `computeChosen()`. `computeChosen` calls `syncState()`, asks `m_days` whether it is in day view, and builds the synthesis and lost-calls list from `m_state`. For a period this runs behind a `BarreLoadProgress`, which lets events run. So `m_state`, the day-view flag and the day list are read throughout the load rather than fixed at its start. Anything the user changes in the day controls while the fetch runs can reach the half-built result. Nothing ties the status bar to the load either.

The other viewers are moving to a shared `ViewerKit::loadAsChosen` helper. It takes the close guard, a step that captures the choices, and a step that runs the load on that capture. I'll use it here so the windows behave alike. I expect it to keep the old rule that an Apply or OK arriving during a load is ignored, but I should check the helper before relying on that.

In the capture step I set the thresholds when the criteria panel asked for it, then call `syncState()`. I return a copy of `m_state`, the day-view flag and `m_days->chosenStatus()`. `computeChosen` then takes the state and flag as parameters instead of reading members. After computing, the load step calls `m_days->showLoadedStatus` with the captured status and runs the caller's continuation: hiding the panel on OK and saving choices. Both buttons share a small `loadChosen(bool thresholds, after)` wrapper, so the two handlers stay short and identical apart from the threshold flag.

Copying `CallsViewState` per load costs far less than the load itself. The continuation still captures `index` by reference. That is fine because it runs before the handler returns, assuming the helper runs both steps synchronously, as `runLoad` did.

For the grids, `InitSynthesisGrid` and `InitLostCallsGrid` now pass `Twips::fromPixels` of the view's width. That width depends on window size and screen density, so the printed columns can overflow a page. The agents window is switching to a fixed design width of 9255 twips. I'll use the same constant here for both grids, so columns are laid out once for a portrait A4 sheet.

One smaller thing: the control table's array names and line captions live in function-local static deques that nothing owns. I'll gather them into a `ControlTable` struct that holds the texts next to the specs pointing into them. The static in `controls()` then keeps both alive together, and `controls()` still returns the same spec vector to callers.

Tests should check several things:
- Grid column widths are the same whatever the view's size.
- Changing the day selection or view while a period load runs leaves that load's result and status matching the choices made at its start.
- A second Apply during a load does nothing.
- Only the criteria panel's Apply or OK updates T1 and T2.
- OK hides the right panel and saves the right choices.